The probe can't ask whether a ped is fleeing, what weapon it holds, which relationship group it is in, or who it is fighting. We want those read-only questions available to the probe and answered by the simulator, so that ped state can be inspected and tested offline.

Today the native table and the wrappers cover only controls, coordinates, lasso checks and the default relationship group. Without fleeing, weapon, group and target queries, the probe cannot describe a live ped. I will add four natives: IS_PED_FLEEING, GET_CURRENT_PED_WEAPON, GET_PED_RELATIONSHIP_GROUP_HASH and GET_CURRENT_TARGET_FOR_PED. Each gets a thin wrapper over CallNative. The simulated Game answers them. The scalar ones go in AnswerHold, next to the default-group case. The group query falls back to World::DefaultGroup when the ped has no group of its own. Fleeing and target answer 0 for dead or missing peds, and target is also 0 when the ped is not in combat.

The weapon query writes through a pointer, so it needs its own AnswerWeapon. That function picks the off hand when attach point 1 is passed, and the primary hand otherwise. It writes 8 bytes and returns true only when a weapon is present, and otherwise writes nothing and returns false. The test table lists every native literally, so each of the four needs its name and hash pinned there.